RecordListPart, the reusable record list with its toolbar, exposes more than its windows need. Callers can reach the raw QTreeWidget and can call the deletability check directly, which lets them bypass the part's own selection, sorting and delete handling. I want the public surface narrowed to what windows actually use. The header comments should also be accurate: Send belongs to whichever list shows e-mail, and the shape reference has a lifetime requirement.

RecordListPart currently has a public List() accessor that returns m_list. It also declares IsSelectedItemDeletable() above the private section. The part already does the list work itself: it fills from a result set, sorts, enables its buttons by the selected row, answers keys and confirms deletes. Outside access to the tree widget and to the deletable check only invites callers to duplicate or work around that logic. I am removing List() and moving IsSelectedItemDeletable() under private. I am not keeping a const accessor, because windows should go through SelectedPosition, SelectPosition and the command callbacks.

Before dropping List(), I still need to check every window and test that calls part.List() or IsSelectedItemDeletable(). Each one should move to the position API, or to the widget's object name through the support's naming. The class takes `shape` by const reference and probably stores it, so I am documenting that the shape must outlive the part. Otherwise a temporary would dangle. I am also rewording the class comment so Send is tied to lists that show e-mail rather than to one specific list. A compile of the dependent windows is the main check. Any test that inspected the tree directly should instead find it by name under the page.